Opening a conversation log in the log viewer reads the whole file into memory and hands all of it to the viewer. A very large log, such as a room log that hostile traffic has grown to a gigabyte, takes a long time to open and uses a lot of memory. The viewer should open a log of any size quickly, showing its most recent part first, because that is usually what someone wants to read. The user should still be able to step back to earlier text and forward again. Reload should keep working, and should pick up newly written lines when the user is reading the end.

Right now `OpenPath` calls `ReadLogFile` on the whole file, moves the bytes into `document_` and passes them to `view_.ShowDocument`. `Refresh` does the same again for `documentPath_`. Nothing bounds the size. Opening a log costs time and memory in proportion to its length, and the viewer has to lay out every byte. The cost comes from reading and showing the file as one unit.

I want to read only a byte range. One helper, `ShowRange`, will read from `begin` to `end` with `ReadLogRange` and build the document from those bytes through `LogDocumentHtml`. It will store the range's actual `Begin`, `End` and `FileSize` rather than the values it was asked for, since the reader probably moves the edges to whole records. It will then tell the view, through a new `ShowPaging(earlier, later)`, whether there is text before or after. `OpenPath` will get the size with a non-throwing `file_size` and ask for the last `kLogPageBytes`, or everything from 0 when the file is smaller than a page. If that fails, it keeps the current fallback of re-listing the folder. I considered loading lazily as the user scrolls, but that ties the logic to the widget. Explicit earlier and later steps keep everything in the logic class, where tests can reach it.

The stepping needs care. `ShowEarlier` moves `begin_` back by one page, clamped at 0. It caps `end` at `begin + kLogViewWindowBytes` so that repeated steps back do not grow the document without limit. `ShowLater` moves `end_` forward by one page and raises `begin` to `end - kLogViewWindowBytes` when needed, never going below the current `begin_`. Both return false without a document or at the matching edge. `Refresh` keeps its `label_.empty()` guard. When the view is at the end (`end_ >= fileSize_`), it shows the latest page of the file as it is now, so lines written since opening appear. Otherwise it shows the same range again. The label is still set only in `OpenPath`.

Other parts have to follow. The view interface needs `ShowPaging`, and the form needs two buttons that start disabled and call `ShowEarlier` and `ShowLater`. The existing tests expect the raw file text after the page template. They will now see the viewer's own rendering, with `<br>` in place of `<BR>` and the log's head dropped, so their expectations need updating. New tests should check the paging flags after open, earlier, later and refresh. They should also check that the document never grows past the window however many steps are taken, and that a refresh at the end picks up appended lines. A benchmark that opens a gigabyte log would show the time and peak memory.